When an automation is cut short, the report always says "The instrument stays as that left it." The wording is broken ("that" refers to nothing), and it makes no sense when no event was carried out. The message should read correctly in both cases, because operators rely on it to know the instrument's state.

In reportAutomation the message already branches on whether `last` is empty. With no event it says "None of its events had been carried out". Otherwise it names the last event and its lastAt time. The closing sentence after that is fixed text, "The instrument stays as that left it.", which is missing a noun. When `last` is empty there is also no event for "that" to point to. I'll branch on `last.empty()` the same way the preceding text does. It will read "stays as it was" when nothing ran and "stays as that event left it" when something did. The shared tail, "Start the automation again if it is still wanted.\n ", stays a single common string, trailing space included, so nothing else about the message layout changes.

The audit call is not touched. A test should cover both wordings. In the existing cut-short automation test, which has a last event, it should check for "stays as that event left it". A case with no events carried out should check for "stays as it was".